Saving a model directory has several gaps. A non-ASCII character in the ODE text, such as "µg/h" in a comment, may not come back intact when the model is loaded again. Two saves within the same second should each keep their own snapshot in the history. A save that cannot write a file gives no sign of it, so the user believes everything was saved. The run settings (tolerances, lambda, weights and so on) are not stored with the model, so a run cannot be repeated from the directory alone. Directories without settings must still load, with the defaults.

Today every model file goes through writeText, which opens a QFile with Truncate, pours the string into a QTextStream and, if the open fails, only prints a qDebug line and returns. Nothing reaches the caller, so save probably reports success regardless. The truncate-then-write approach also means a failure partway through leaves a damaged file where the good one used to be. Neither the writer nor readText sets a codec, so the encoding follows the stream's default rather than a fixed one. That is probably why a comment like "µg/h" is not guaranteed to round-trip.

I want one writer that encodes the text as UTF-8 and replaces the file through QSaveFile. Then a file either gets its new content or keeps its old one. readText sets UTF-8 to match. On failure the writer appends the path to a QStringList instead of returning early. save keeps going with the remaining files, returns false, and hands the list back through an optional out-parameter. I considered stopping at the first failure. That would leave the model half-updated for no benefit. Writing everything that can be written and naming what could not is more useful to the person who has to fix it. The cell tables go through the same path, using cellTableText with the column count.

The history snapshot is named from the time, and the test makes two saves within one second, so the resolution is probably a second. A second save then lands in the same folder and either overwrites the first copies or fails. I am moving the folder naming into its own helper that picks a name not already taken, so each save gets its own folder. The existing round-trip test changes to save twice and check that there are two folders. Each must start with "model " and hold the seven files, including ODE_expression.txt and observations.txt.

Run settings become part of the model directory, saved beside the other files and read back by load. A flag tells whether the file existed. When it is missing, load must reset the settings to a default-constructed value rather than keep whatever a previous load left behind. The test relies on that by reloading into the same object after deleting the file. The values are free text in places. The weights can contain line breaks and even a literal backslash followed by "n". The initial lambda field might hold an "=". The storage format therefore has to escape backslashes and newlines distinguishably and split each line only at the first separator. The batch runner will take these saved settings and let command-line options override them, so its parsing and the test table there change as well.

For the failure test I save once, then replace model/observations.txt with a directory of the same name. QSaveFile cannot commit over a directory, which gives a reliable failure without depending on permissions. I then save a model with different ODE text. I expect save to return false, the failed list to be exactly that one path, and the ODE file to hold the new text. That proves the other files were still written.

The run-settings test sets a relative tolerance, awkward weights and an odd lambda. It saves and loads, then checks that the flag is set and that the settings compare equal, so run_settings needs an equality operator. It then removes the settings file, reloads, and expects the flag to be cleared and the defaults restored. The sample model's ODE text gains the "µg/h" comment so the existing round-trip check covers the encoding.